The child-process line reader reports its timeout and end-of-output failures in hard-coded English. Other user-facing errors in the platform code are becoming translatable. These two messages should go through the same translation path so that users of a localized build see them in their own language.

In ChildProcess::ReadLine, two errors are built from raw string literals. The first is "no line in time", returned with kTimeout once the deadline passes or output_ is closed. The second is "the output ended", returned with kDisconnected when read gives zero or less. The serial port and HTTP code are moving their messages into Tr(...), so these literals are the ones in this file that still bypass translation. I'll wrap both in Tr and include platform/Translation.h. Neither message has a variable part, so there's nothing to Fill and the English text can stay as it is.

The error codes and the control flow don't change. Only the message source does. A test should check that both paths still return kTimeout and kDisconnected. With no translation loaded, the text should still read exactly as before. The new strings probably also need to be picked up by whatever collects translatable text, which is worth checking.